Every library entry in the sidebar shows the same controller symbol, and so does the game detail placeholder when there is no store artwork. That makes entries hard to tell apart. Where a program has its own icon, the library should show that icon, and should keep the symbol for programs that have none.

Right now LibraryRow::paint always draws "gamecontroller.fill" at 17 points. It is white on the accent, and otherwise tinted green when the entry is running and accent-coloured when not. SidebarModel has no way to tell the delegate which program a row stands for. The only path it exposes is the executable, through the tooltip role. I'm adding a dedicated role, iconPathRole. It carries the executable path when the entry should show its own icon, and an empty string when it should keep the symbol. That way the delegate never has to decide that rule itself, and the model can emit dataChanged for just that role once an icon finishes loading.

Icons arrive asynchronously from a shared cache, ProgramIcons. So the model listens for iconChanged and refreshes every row whose executablePath matches, because two entries can share one program. In the delegate, I request the icon at the device pixel ratio and scale it into a 20-point square, keeping the aspect ratio. I keep the same centre the symbol uses and fall back to the symbol when the image is null. The detail view's artwork placeholder gets the same emblem treatment. A test should use a sample entry with a real program that has an icon, next to a plain stub, and check both branches.